Opening a very large delimited text file fails today: it must fit in memory, is refused past a size cap, and can hold no more rows than a worksheet. Users who only need to cut such files into whole rows want them to open anyway, with more rows allowed when they switch that on through the application.

Today ReadWorkbookFile takes only a path. For text it reads the whole file into one string, up to a fixed byte cap, and hands that to ReadCsv. A caller has no way to say "allow more rows than a worksheet" or "tell me as each row is read". The Open path in the application layer needs to forward the application's long-text setting. The text reader also needs a row callback so it can first measure a tall file and then re-read rows in a window. I prefer one options struct with defaults over extra positional parameters. A default argument keeps every existing caller compiling, and the struct can grow later. I only forward-declare RowHook so the header does not have to pull in the row-stream header.

The hook is honoured only for delimited text so far, and the comment says so. The definition also has to change, and Sheet gains a per-sheet row limit that Cells and Range check. Tests should cover three things. A default open still rejects rows past 1,048,576. With long text on, a CSV taller than that opens and Cells accepts its last row. A supplied hook is told about every row.